Each report test file currently defines its own private helper for capturing what a writer sends to OUTPUT_FILE. The perf report frame tests and the perf report tests each carry a near-identical copy that opens a scratch file, resets the stream's formatting, runs the writer, closes the file and reads it back. The copies differ only in the scratch file name. I want one shared capture helper in the test support code that every report test uses. That way a fix to how output is captured lands once, and the copies cannot drift apart.

Today this test file defines a local Capture in its anonymous namespace. It takes a std::function<void()>, builds a path from skarvel_test::ScratchDir() plus "frame.out", opens OUTPUT_FILE on it, and copies default formatting from a fresh std::ofstream so state from an earlier writer doesn't leak in. It then calls the writer, closes the file and returns skarvel_test::ReadFile(path). The perf report test file has the same body except for the name "report.out". Every test here goes through that helper, including the preamble, the heading and title, the basic-inputs blocks, the inflow listing, the blade geometry table and the block markers.

The need is duplication, not a bug. Capture semantics matter to exact-match expectations like the heading string and the inflow listing. So open, reset flags, write, close and read back should be defined in one place. If someone later changes the reset, for example, one copy could end up behaving differently from the other without anyone noticing.

I'll move the helper into skarvel_test as CaptureOutput, declared in a new tests/output_capture.h, and include that header in place of tests/test_support.h. I'm assuming it keeps the same signature, a callable with no arguments, so each call site swaps only the name. A using-declaration keeps the calls short. I'll keep it a free function taking a std::function rather than an RAII capture object or a stringstream redirect. OUTPUT_FILE is probably an std::ofstream that the writers reach globally, and the current tests pass lambdas, so the free function changes the least. Once this file no longer uses std::function directly, the functional include can go. The header that provides CaptureOutput should pull it in itself.

I need to check whether the helper still needs ScratchDir and ReadFile. I'll either have output_capture.h include test_support.h or define CaptureOutput next to them. This file no longer calls ScratchDir or ReadFile directly, so dropping test_support.h here is fine only if nothing else in the file depends on it. Root_directory, geom_ and behind_ come from compute/engine_state.h, so those stay covered. The scratch file name also has to be settled. The two copies used different names, and a single helper will use one. That is fine for serial gtest runs because every capture truncates on open. It could collide if test binaries run in parallel and share a scratch dir, so I should check whether ScratchDir is unique per process.

Other users of the old per-file pattern probably exist elsewhere in the report tests and should switch too. The perf report file's Full helper and its reduced-form tests move over in the same pass. A test that constructs the build target list may need output_capture added if it's a separate source file.

For testing, the existing expectations in both files are the real pin. They compare exact bytes, including fixed-point widths like "2400.0000" and line breaks, so any change to the formatting reset or to close-before-read would show up. It would be worth one small direct test of CaptureOutput itself. It would check that two consecutive captures don't bleed content into each other, since the reduced-form test relies on one capture spanning two outred_ calls. It would also check that stream flags set by one writer, such as fixed and precision, do not carry into the next capture.